Today one address can open several connections and guess passwords in parallel. Each failure's delay only holds back that connection's own answer, so every parallel sign-in still costs a password verification. While an address's last failure delay is still running, further sign-ins from that address should be refused before any verification.

LoginThrottle already keeps each host's failure times in byHost_. The delay a failed answer waits is delayAfter(count), and delayFor gives the delay for another answer of an operator/host pair. An honest client waits that delay before its answer arrives. So a sign-in from the same address that lands before the last failure's delay ends probably comes from a second connection. I am adding a per-host query that returns the time left. It is per host rather than per pair because parallel guessing may target different operators. delayFor does not fit: it takes the operator and gives a whole delay, not what remains of the current one.

The computation is the last failure plus delayAfter(size), taken under mutex_. I call recent() first; it probably drops aged entries before size() is read, and it makes an empty or aged host return zero. The result is zero when the end has passed, and rounded up with ceil so a sub-millisecond remainder is not reported as zero. The sign-in path still has to call it before verifying a password, which needs a look. The test should pin down these cases. Right after a first failure, 60 ms remain at 40 ms. Another address gets zero. The first delay has ended by 100 ms. A second failure gives 200 ms. The wait drops to zero once the failures age out of the window.